The conversion tool runs every conversion on a single thread, so large frames convert slowly on multi-core machines. It should split each conversion across a configurable number of threads (the --threads option, where 0 means every core). Output must stay the same as the single-threaded result.

Right now Runner::run calls CkConvert once per step with the chosen context, target, source and the padded or plain windows, so the whole frame is converted on the calling thread. The library can already take a thread count, a run-jobs callback and an opaque pool through CkConvertThreaded, so the runner only needs somewhere to get those from. I give the Runner a JobPool member, built once in the constructor from request_.threads, rather than making a pool per frame or per step. That way the threads are reused across the chain and across frames. The call then passes pool_->size() and &JobPool::run_jobs with pool_.get(). Error handling stays as before: a nonzero status still throws ToolError.

Request needs a threads field, defaulting to 0 (every core), and the header has to declare the pool member. The report code can pass threads through to the request. How 0 maps to a real thread count is up to JobPool, and I still need to confirm it. The pool should be constructed before the sharpen warm-up in the constructor, in case that warm-up ends up converting through the pool. A test should check that output with several threads matches output with one thread, byte for byte, including odd heights where the bands are uneven.